The backup dialog's work (backing up to a directory, restoring from one, and deleting data older than some number of months) is only reachable through the GUI. We want `backup DIR`, `restore DIR` and `delete-old MONTHS [--yes]` on the command line, so that it can be scripted and tested without dialog boxes.

This header declares one Run* entry point per CLI command, each taking a CliContext and the argument vector and returning an int. RunModel, RunHolidays and RunImport already follow that shape. The command table in another file maps names and usage strings to these functions, so the three new commands need declarations here: RunBackup, RunRestore and RunDeleteOld. They go just before RunImport, next to the other data-handling commands, under one comment giving their usage. I am not adding a separate maintenance header, because every command's declaration lives here and the table expects to find it here.

Delete-old removes data, so it takes a `--yes` confirmation. It probably should refuse to act, or only report, when that flag is missing. That behaviour still needs to be settled in the implementation.

Restore has a catch on the GUI side. If the main window closes after a restore, its exit-time writes would overwrite the files that were just restored. The window therefore gets a restored_ flag, and FormCloseQuery returns early when it is set.

Tests should cover several things: a backup followed by a restore round-trips the files; a bad directory yields a nonzero return; and delete-old without `--yes` leaves the data untouched.